The owner-drawn combo box screen test opens the drop-down list and writes a PNG of the screen for a person to look at, but it checks nothing about what is drawn. A regression in the list's painting would go unnoticed unless someone opened the image. The test should assert the key visible facts: the selected item's highlight background and highlight text, the plain window background of the next item, the text inset near the left edge, and the colour code drawn only on the last item.

Today AnOwnerDrawnComboShowsOnTheScreen drops the combo down, processes messages and calls WriteScreenForViewing, then closes the list. The list is never sampled. Other screen tests (memo, simple text editor, tab strip) are gaining pixel checks through a shared TShownPixels helper in tests/controls/ShownPixels.h, so I'll use that here too rather than reading a bitmap by hand. I get the combo's window rect and compose the screen, then take the origin as one pixel inside the border directly under the window: left + 1, top + height + 1. That assumes the list hangs right below the combo with a one-pixel frame. Item height comes from GetItemHeight, and the usable width is the window width minus 2.

For the checks: sampling near the right edge (w − 3) at mid-height of row one should give clHighlight, and row two clWindow. The first row should contain clHighlightText pixels. On the third row, the extent of anything not clWindow should start 2 to 4 pixels in, which pins the text indent without being brittle about font metrics. clRed should appear on the third row, the last item's colour code, and nowhere in the first two rows. I assert that the extent is non-empty before I read its Left, so an empty list fails cleanly. The pixel checks only add to the screen write, which stays.